The sums test and the sort test each keep their own copy of two things. One turns a row's option words into filter options. The other prints texts percent-encoded when a comparison fails. The copies have already drifted apart. Sums rejects an unknown word, while sort quietly skips it. These helpers should live in one place that both tests share. Each test keeps its own rule for unknown words, and failure messages read the same in both.

Today SumOptions parses the option words itself. It splits them on spaces, matches each word's name before '=' against ComparisonOptions(), and sets the value with SetOptionValue. A flag is set to 1, and a value that does not parse is fatal. A word that matches no option is fatal too. SortOptions has nearly the same loop, but it lets unmatched words pass, because words like "counts" are read by the test itself. Both files also define an identical Shown. I plan to move the loop into the shared test header next to Options, which also needs the comparisonoptions include there. Rather than adding a strict/lenient switch, the helper should return the words it did not know. That keeps a bad value fatal inside the helper and leaves each caller to decide about unknown names. SumOptions will qFatal with the unknown words joined by spaces. SortOptions will drop the result on purpose. Shown moves across under a more telling name, PercentShown, and every call site in both tests changes to it.

There are edge cases. A word without '=' gives indexOf -1, and left(-1) then returns the whole word, so flags still match. Sliced(equals + 1) then starts at 0. Behaviour should stay the same. A good check is that an existing sums row with a misspelt word still fails on load, and that sort rows using "counts" still parse.